The remote directory list treats a folder as present when the line's path only ends with the set path. A server listing line such as "DIR:/private/DS\b\DS\a" is then taken as the folder "DS\a". The upload believes that folder already exists, never creates it, and every file meant for it fails. The same loose match applies to file lines when looking up dates. The wanted behaviour is that a line names a set path only when that set path is the whole tail starting at the set's own top folder. The server's prefix, even one that contains "DS", must still be accepted.

Right now `hasDir` and `fileDate` call `endsWithPath`. It checks that the text ends with the set path and that the character just before the match is a separator, a blank, a tab, a double quote, or the start of the field. "DS\b\DS\a" ends with "DS\a", and the character before that tail is a backslash, so it passes. The check cannot tell the server's prefix apart from deeper folders of the set itself. Any nested folder that repeats the set's top folder name produces a false hit.

The set path really begins where its top component, the part of `path` up to the first backslash, first stands as a whole component. That means it is preceded by a separator, a blank, a tab, a quote or nothing, and followed by a backslash or the end of the text. I scan with `find` for each occurrence of that top component and skip those that are not whole components. At the first one that is, I compare the rest of the text against the whole set path and return that result without looking further. So "/home/DS/private/DS\a" still names "DS\a", because "DS/" is followed by a slash rather than a backslash and is skipped. "/private/DS\b\DS\a" names neither "DS\a" nor "DS\b", because the first whole "DS" starts the tail "DS\b\DS\a". Comparing the rest of the text against the whole set path keeps the old protection that "DS\a.txt" is not taken for "DS\xa.txt". An empty path still yields false. The old `fieldStart` parameter is always 0 in both callers, so I drop it. The header comment describing the matching rule needs the same update.

Tests should cover several cases. The nested repeat must be rejected for both the inner and the outer path. A server prefix containing "DS" followed by a forward slash must be accepted. A plain match right after "DIR" must still hit. A file line whose path repeats the top folder must not supply a date for the shorter path.